The devstack API gateway keeps everything clients send it, with no limit. Every fee order it takes is held forever, and an order can be up to 64 KB of JSON. Install reports are kept for any e-mail and any version string. A long-running devstack therefore grows without bound. The gateway should keep only the newest fee orders, keep install reports only for known employees, and refuse oversized versions.

Today confirmInstall stores whatever version arrives under whatever e-mail, with no check on either. feeOrder appends every order to feeOrders_ and numbers the next one from feeOrders_.size() + 1. Both containers grow with traffic. I'll refuse a version longer than a fixed byte bound with a 400 invalid_request. I'll also store the report only when options_.directory.byEmail finds an employee. A report for an unknown e-mail still gets its normal answer but isn't kept, so clients see no difference.

For fee orders, I'll cap the vector at a fixed count and drop the oldest entry before pushing once it is full. A deque would also work, but feeOrders() returns a vector and the count is small. Capping breaks the numbering, because size() stops growing and moids would repeat. So I'll keep a separate counter of orders taken and increment it under the mutex. The header comments describing both accessors need updating too. A test should take more orders than the cap and check several things: the list size equals the cap, the last entry matches the last answer, and all moids are distinct. It should also check that an overlong version gets 400 and leaves the prior value, and that unknown e-mails get 200 but are not stored.